The shared record test cases have no first-fit record where both eyes carry the fitting engine's advice, and none whose patient reference holds a non-ASCII name. Without such a record, the PDF and print tests never check that the advice text and a name like "Weiß" come out whole and correctly placed.

The case list returned by Cases() feeds the parameterised record tests; the PDF text test, for instance, is instantiated over it. Elsewhere the PDF text test is gaining checks that each result value sits beside its label on one line and that the eye's result note, the engine's advice, appears whole. Those checks are only as good as the records they run on. So I add a first-fit case with both eyes filled from the same FitEye on what the comment calls a VPT. It uses a comma decimal separator, like its neighbours, so the German formatting path is covered. Both eyes are identical on purpose. That way any difference between right and left comes from the side handling, not the input.

I also set the patient to "Weiß" to exercise a multi-byte UTF-8 reference through painting and pdftotext. The case name FirstFitBothEyesAdviceComma follows the existing naming. One thing needs a look: Overfull() takes Cases().at(1). I insert the new case after that index, so probably nothing shifts, but I should confirm index 1 is still the intended record.